When the program is installed rather than run from the build tree, it cannot find its connection-state library. That library sits in a private library folder beside the executable, not next to it. The lookup should also check that installed location, so the program can report connectivity after installation.

Today, per the documentation of setDLLName, a bare library name such as connection_state_library ("libwavrellconnstate.so") is looked for next to the executable first, then along the system's library path. That works from the build tree, where the library is built beside the executable. In an installed tree, though, the library probably lives in a private library folder beside the executable. That folder is neither the executable's own directory nor on the system path, so the load fails. I want to add a middle step: after the executable's folder and before the system path, try the private library folder beside it. I prefer this to pushing the folder onto the system library path, which would affect every load in the process and depends on the environment.

The implementation of setDLLName still needs a look to add that candidate path. The exact folder name should match whatever the install rules use, and I still need to check those. A name that already includes a folder should bypass the search as before. Writing the current name should still do nothing. Tests should pin the order: with the library in both places, the executable's folder wins. With it only in the private folder, it is found there. With neither, the system path is used.